Sector-by-sector reading is written out three times: once for trimming forwards, once for trimming backwards, and once for reading every sector of a range during scraping and retries. The three loops clamp sector bounds, mark failed sectors as bad-sector and step the edge in nearly the same way, but they differ in small details, such as which of them counts retried bytes. I want one shared sector walk behind trimming, scraping and the rescue entry point, so a fix to clamping or marking lands everywhere at once. Trim still stops at the first failure, scrape reads every sector, and return values stay the same.

Today `trim_forwards` steps from `lo` to `min(sector_after(lo), hi)`. On a failed `read_sector` it marks that piece `kMapBadSector` and returns the piece's end. Otherwise it advances and finally returns `lo`. `trim_backwards` mirrors this with `sector_before(hi)` clamped to `lo`, returning the start of the failed piece or the final `hi`. `read_sectors` does the same stepping in either direction, but it never stops on failure. It also adds `to - from` to `state.retried` when `state.phase == kMapBadSector`. The trim walks have no such accounting. The three loops share all their geometry and differ only in direction, in whether a failure ends the walk, and in the retried accounting.

I fold them into one function that takes a direction and an "until failure" flag. Each step computes `from` and `to` as before. Forwards, `to` is the clamped `sector_after(lo)`. Backwards, `from` is the clamped `sector_before(hi)` and `to` is `hi`. The step reads, marks a failure as bad-sector, then moves the edge: `lo = to` forwards, `hi = from` backwards. If the read failed and the flag is set, it breaks. It returns `lo` forwards and `hi` backwards. Because the edge moves before the break, the returned value on failure is the far side of the bad piece in the walk's direction. That is exactly what the old trim helpers returned, so `trim` keeps setting `lo` and `hi` the same way and still marks the remaining middle `kMapNonScraped`.

I could have kept the two trim helpers and only merged them with each other, or had the trim walks call `read_sectors` one sector at a time. Either would keep two copies of the bounds clamping. A single walk with two booleans is the smallest shape that covers all three callers.

The one new behaviour is that trimming now passes through the retried accounting. It only triggers when the phase is `kMapBadSector`. Trimming probably runs under its own phase, so nothing should change, but I still need to check what phase is active whenever `trim` or `rescue_trim` is called. Other edge cases carry over. An empty range returns `lo` or `hi` untouched. `halted()` stops the loop before the next read, leaving the unreached part as it was. A final partial sector is clamped to `hi` going forwards, and to `lo` going backwards.

The callers change with it. `trim` uses the walk with the flag set in both directions. `scrape` and `rescue_sectors` use it with the flag cleared, and `rescue_sectors` keeps passing its direction through. The old comments go, and one comment on the shared function says what it returns in each direction.

A test should run forwards and backwards trim over a range with one bad sector in the middle. It should check that the bad sector alone is marked bad-sector, that the returned edges match the old values, and that the rest becomes non-scraped. Edges that already sit next to a bad sector must not be walked. Reading a range without the flag must try every sector and mark each failure, and `state.retried` must grow only during the bad-sector phase. A range whose ends are not sector-aligned should check the clamping at both ends, and a halt partway through should leave the rest non-trimmed.